Saving to the slip archive is not all-or-nothing when the program is killed. If a save or an import is interrupted while its records are being written, the archive keeps a half-written tail, and the next save pads that tail into a record of its own. Each single save also reads the whole archive first, so saving gets slower as the archive grows. Saves should leave the archive either as it was or with every new record. Each save should read only the end of the file. Callers also need to know the file's identity and size when they load it and around each append.

Today appendUnderLock takes the writers' lock and reads the whole archive with readArchiveFile. It computes separatorBeforeNewRecord over all of it, writes the separator and the records with writeAll, then fsyncs. When the write or the sync fails, it truncates back to existing.size(), or unlinks the file if it created it. That rollback only happens while the process is still alive. A kill between the first written byte and the end of the fsync leaves a torn tail on disk. Nothing later can tell that tail from a record a user cut by hand, so the next append completes it with empty lines and keeps it. For an import of many thousands of records that window is wide.

I want a small rollback journal beside the archive. It holds the archive's device, inode and size before the append, plus a checksum of its text. The writer writes it to a temporary name, fsyncs it, renames it into place and fsyncs the directory, so a half-written journal never stands under the real name. Only then does the append start, and the journal is removed once the records and, for a created file, the directory are synced. Whoever next takes the lock and finds a journal truncates the archive to the recorded size. I considered the approach remove already uses, writing a temporary copy and renaming it over the archive. That makes every single save cost as much as the whole file, which is the other thing I am trying to fix. The journal costs a few bytes per append.

Recovery must never cut a file the journal is not about. So recoverJournal refuses, and leaves the archive alone, when the journal is a symlink or has more than one link. It also refuses when the journal is longer than JournalLargest, when its text does not parse or its checksum is wrong, when the archive's device or inode differ, when the archive has more than one name, or when the archive is shorter than the recorded size. When the archive has grown, I also refuse if the journal's mtime is later than the archive's, because then the growth happened before the journal was written. A refusal or a failure becomes the error of the next append or remove, so remove also recovers first. Load recovers only if the lock is Locked, and otherwise reads the file as it is.

The append should stop reading the whole file. separatorAtEnd reads the last 64 KiB with pread and asks separatorBeforeNewRecordFromTail. If the tail cannot decide, it multiplies the span by four and tries again, down to the whole file. Merge still needs every byte to find duplicates, so appendUnderLock gets a wholeFile flag. Without the full read, the size limit would no longer stop an append, so I check tooLarge on the status size before reading the file.

Callers also want to know where an append landed and whether loaded state is current. Append gains an overload that fills Appended with the file's state before and after, and says whether padding was needed. Load gains an overload that fills FileState, but only if the size and mtime from fstat after the read match those before it. The header comment also needs the journal protocol, and the class needs setInterruptAfter so a test can stop after a given number of bytes.

Tests should cover these points. Killing a worker at random moments during a 10 000-record import must always leave no records or all of them, end at a record's end, and leave no journal after the next open. An archive far longer than the first 64 KiB, ending in a cut record, must still get its fourteen CRLF lines of padding. That test should also check padded and both sizes in Appended.